Screens that build a line part (LineEntry) each spell out the same wiring by hand: the list, the add and change rights, 增 加, the scanner reset, today's lines and hiding the query panel. Tfrm_xsch and TFrm_Cgjh repeat it word for word. Keeping these copies in step is error-prone, and it should be defined once for every screen.

Today the Tfrm_xsch constructor initialises m_lines from a designated-initialiser block. That block sets widget to this and list to m_list, and then has lambdas for mayAdd (CheckAddRight), mayChange (the base TMb_Public_Unit::LbButton3Click, called qualified), add (LbButton1Click), forgetLastScan, todayList (TodayListSql) and hideQueryPanel. TFrm_Cgjh carries the identical block. Every callee lives on TMb_Public_Unit, so the block belongs in the base class as a protected member that returns a LineEntry::Screen. The header then needs line_entry.h. Each constructor just calls LineEntryScreen().

Calling a member while the base is already built but before the derived body runs is fine here. The lambdas only capture this, and m_list is a base member, so it is already initialised. I keep the qualified LbButton3Click call so that an override in a subclass is not picked up by mistake. A check should pin down that add, the rights and today's list still behave the same on both screens.